The frequency axis places its grid lines and labels at evenly spaced points between the sweep's ends, wherever they fall. A sweep such as 1 MHz to 999.001 MHz therefore gets awkward, unround labels. I want the grid and its labels on round frequencies (1, 2, 2.5 or 5 times a power of ten). There should be roughly as many as the axis's segment count, and ends that are already round, like 0 and 1 GHz, should stay labelled.

Today HZformatter overrides only label text and createNewInstance. Tick placement is inherited from QValue3DAxisFormatter::recalculate, which divides min..max into segmentCount equal parts, so ticks start exactly at min. When min is 1e6 and max is 999.001e6, every label after the first is an odd number. I'll override recalculate. It picks a step from span divided by segmentCount, then rounds it up to the next 1, 2, 2.5 or 5 times a power of ten. It then emits every multiple of that step inside [min, max]. I won't move the axis range onto round ends, because that would change what the user asked to see. I also won't accumulate value += step, because repeated addition drifts. Instead I compute each tick as k times step from integer indices, using a small 1e-9 tolerance on ceil and floor so that exact ends like 0 and 1e9 survive. Positions are (value − min)/span, and labels go through stringForValue with the axis labelFormat.

For edge cases, a zero, negative or non-finite span falls back to the base recalculate. A segment count below 1 is clamped to 1 before dividing. Sub-grid positions are cleared and no longer filled, so sub-segments stop drawing. The tick count will only approximate segmentCount. The header probably needs recalculate declared as an override. The tests should pin down the ru_RU labels with 5 segments for a default-like sweep, for round ends 0 to 1e9 (both kept), and for a narrow 1.013–1.087 GHz band.